A source running alone (microphone-only, or the system pass-through) never gets rid of a lump that its first deliveries brought. If a server hands a new stream 60 ms at once, the run stays that far behind until it ends. Alone, a source has no place to keep relative to a peer. So that early lump should be treated like any later backlog and let go. The same early lump should still stay when two sources are mixed.

Today `SurplusToTell` works on the frame count the caller passes in, which is what `WatchBacklog` returns. That count is probably measured against `usual`, what the source held beyond its reserve while it settled in. So a lump present from the start counts as the source's own latency and is never told to the device. That is right in a mix, where `BacklogToLetGo` keeps two sources in their places. It is wrong for a lone source. I'll have `WatchBacklog` record the whole `beyond` figure, everything held past the reserve, on the watch each second. `SurplusToTell` then reads it from there, converted through `ClampedSigned`, instead of taking a backlog argument. `BacklogToLetGo` keeps its argument unchanged.

The signature loses its backlog parameter. Both callers, the microphone-only path in `WatchSources` and `PassThroughPump`, only need to know that a second was accounted, and the test helper changes the same way. The header comment should say that keeping the early lump applies only in a mix. Tests should pin down three things. A 2880-frame lump held through settling is let go (2880, then 1000, then 0). A 960-frame (20 ms) lump is kept as cover while the source is held up. The same lump is released once it is no longer held up.